When the settings are saved, the hour-line angle for Sawyer dials and the Peau constant are held to ranges narrower than those the parameter page and command line now accept. A value such as 15 for the hour-line angle, or a Peau constant just beyond ±1.99, is altered on save. Saved files should keep every value the page allows, so a round trip leaves it unchanged.

The writer builds these lines from literal bounds passed to Begrenzt. StundenlinienWinkel is written only within 1 to 11, with 5 as its default, and PeauKonstante within -1.99 to 1.99, with -0.8749 as its default. Field ranges now probably come from one shared table that the dialog pages use, and the command line refuses values outside the page's range. The Quadrant CLI test now drives StundenlinienWinkel to 15 instead of 11. So a value the page accepts would be changed when saved. I widen the writer's limits to 0.5 to 15 for the hour-line angle and to -2.1 to 2.1 for the Peau constant. These are probably the page's limits, but I still need to check them against the table. The defaults, widths and decimals stay as they are, so the file format does not change.

I keep literal bounds, as the other Begrenzt calls in this function do, rather than rewiring the writer to the range table in this step. That means the two can drift apart again, so a test should pin them together. It should round-trip the edge values 0.5, 15, -2.1 and 2.1 through save and load and expect them to come back unchanged. It should also confirm that values beyond these limits are still held in check. The reader's own limits for these two fields still need a look, so that loading does not narrow them again.